This file no longer matches the project's formatting rules. Several short functions sit on a single line with their bodies, one range-for header runs past the column limit, and the exit-confirmation condition in the close handler is wrapped differently from what the formatter now produces. Running the formatter therefore rewrites the file, which adds noise to every review and makes any automated format check fail. The file should be brought exactly into line with the current formatter output, changing only layout and leaving behaviour untouched, so that later changes show only real edits.

Right now the file has a mix of layouts. The twip helper `tw`, `colourOf`, `Kuang::trayShown`, `Kuang::hideWait` and `Kuang::CmdHelp_Click` each put the whole body on the declaration line. The `for` in `layoutLedgerPanel` that hides `Txt`, `Cmb`, `labHello`, `CmdMenu`, `CmdRpt`, `TxtPwd` and `CmbUser` keeps its `std::initializer_list` on one line that is too long. In `closeEvent`, the `!ExitNow && Msg::box(...)` condition breaks right after the `&&`. None of these is a bug. They are simply not what the formatter emits under its current settings.

The reason is the formatting configuration itself. It no longer lets short function bodies stay on one line, and it packs wrapped binary conditions by keeping the first call on the `if` line and aligning its arguments under it. Other sources in the project, such as the message-box helpers, the settings sandbox and the GB18030 codec, probably show the same drift. So this is one step in bringing the whole tree into line, not a fix that belongs to this file alone.

I will get there by running the formatter over the file rather than editing by hand. Hand edits would risk a near miss that the next run would undo. Changing the configuration back to fit the old layout is the other option, but the rest of the tree is being moved to the new style, and one exception would mean the tool can never be run blindly. I leave the code logic alone. There are no renames or reorderings, and no touches to `Msg::box` arguments or to the `trayActivated` lambda, which already fits.

The only edge cases to check are in wrapping. The range-for needs to break after the colon and keep the braced list together as one expression. The `closeEvent` condition must keep the same operands and the same `!= QMessageBox::Yes` comparison, so short-circuiting on `ExitNow` still stops the dialog from appearing. After the run I will read over the result to confirm that only whitespace and line breaks moved and that no token changed.

Since behaviour stays the same, no new test is needed for this file. What matters is that the existing UI flow tests still pass unchanged, including the ones that drive the close prompt and the ledger panel through queued `Msg` answers. Re-running the formatter should then leave the file as it is. A clean build and a formatter run that reports no differences are the real proof.